When a record-service task, or the report it hands back, throws something that is not a std::exception, the failure message shown to the user is a hard-coded English sentence. Every other user-facing text in the application comes from the message table and can be translated, so this one stays in English while the rest does not. The fallback message should come from the localised message table like the others. The threading test should check that exact message rather than accept any text for those cases.

Today the Guarded helper in the com-thread code catches std::exception and passes on its what() text. Its catch-all branch builds a literal QString that says the task ended with an unknown error. That literal never goes through the translation machinery. The plan is to take it from TBaseMsg::GetUnicodeString(703) instead, so the text comes from the message table. It also reads "unexpected error" now, which matches the table entry. The std::exception branch does not change.

The test WhateverATaskOrItsReportThrowsIsReportedAsAFailure currently leaves Message empty for the two non-std::exception cases and skips the comparison when it is empty. That is exactly the gap that let an untranslated string through. Once the text comes from the table, the test can compare every case. I drop the "empty means any" convention and always run EXPECT_EQ. The test needs a loaded message table, so I create a TFrm_Msgs and call Install() before the cases run, and the test includes BaseMsg.h and MessageTable.h. The expected text is "The task with the record service ended with an unexpected error." This probably depends on entry 703 in the installed table holding that English wording, which I still need to confirm.

Install() probably registers a load function globally, so I reset it at the end with TBaseMsg::SetLoadFunction(nullptr). That keeps later tests from inheriting the hook. The test then pins down both catch-all paths, the task throwing and the report throwing 42. It still checks that a std::runtime_error passes its own text through unchanged.